The candidate passes of the neighbor list read too much and compute too much per candidate. Each stores its full integer shift and multiplies it through the three cell rows on every decide and write pass. There is a byte-sized fallback, but it only applies when every shift component fits in a byte, and larger shifts drop back to the wide form. A list really holds very few distinct shifts, so each candidate should cost less memory traffic and arithmetic, including when shifts are large. Results must stay bit-for-bit identical between the deciding and writing passes, and a reused list must match a fresh one.

Today `order_candidates` sorts the candidates and then scans `cS_`. If every component lies within `INT8_MIN..INT8_MAX`, it copies the shifts into `narrow_S_` as bytes and drops `cS_`. Otherwise it keeps them as `int32`. `decide_block` and `write_block` both call `vector_of`, templated on the shift element type. It adds any jumps to the shift and then builds D by starting from `rb - ra` and adding `s0*H[0]`, `s1*H[1]`, `s2*H[2]` one at a time. So even in the narrow case every candidate pays three multiplies per component. A single shift component past a byte sends the whole list back to 12 bytes of shift per candidate.

The real structure is that a list has few distinct S, 27 for atoms inside the cell. So I index them instead of storing them. After the search I take the bounding box [low, high] of each component and number its points row-major. If the box has at most 2^16 points, each candidate keeps a `uint16_t` code. A small table holds, per code, both S and S.H computed once. A pass then reads 4 bytes of j plus 2 of code, 6 instead of 16, and adds one precomputed vector instead of multiplying three rows. A hash of the distinct shifts would be tighter, but the box gives codes by arithmetic with no lookup structure, and it covers the common case. When the box is too large the list keeps `cS_` as it is.

Bit-identity is the main constraint. Once S.H comes from a table, the old running-sum order cannot be kept. So I compute D as `(rb - ra) + t` everywhere, with t produced by one routine, `shift_vector`. That routine builds the table, and it also serves the jumped path and the wide path. A looked-up shift and a computed one are then the same bits, and decide and write still agree. When atoms have jumped, the stored code no longer names the current S. In that case `vector_of` takes S from the table, adds the jumps, and recomputes t rather than trusting the table's T.

There are edge cases to get right. For an empty list I seed low and high with zero, so the table has one entry and `codes_` stays empty. The box size can overflow, so extents are taken in 64-bit and the running product is clamped just past the limit. Merging per-block minima and maxima under `parallel::for_blocks` needs a small mutex. The table is built from `search_cell_`, so I need to check whether `may_reuse` can accept a changed cell without a new search. If it can, the table's S.H would be stale, and that path would have to recompute or rebuild.

Several other pieces follow from this. `search` calls the new coding step after resetting the jumps. `order_candidates` loses its narrowing scan. `forget` clears the codes and tables and resets the flag. The header swaps `narrow_S_`/`narrow_` for `codes_`, `table_S_`, `table_T_` and `coded_`, with a comment on why. `select` and `write_columns` choose between the coded and wide forms. `Candidates` now carries a shifts object instead of a raw pointer.

Tests should pin down several things. A coded list and a forced-wide one give identical records and lengths. Shifts beyond a byte, such as a small cell with a long cutoff, now take the coded path and still match. A box past 2^16 points falls back and is still correct. A list reused after atoms jump whole rows matches a fresh search bit for bit. An empty system works.